When a track can't be added, the user gets one generic "does not accept Tag information" box per file. It doesn't name the file or give the real cause, such as a missing file or a folder. The message should name the file and give the actual reason. Several bad files in one operation should be reported together at its end, not as a string of pop-ups.

Today AddTrackRow calls djvp::MsgBox with kStrNoTagInformation whenever tags.Analyze returns format 0. Every failure looks the same: a missing file, a directory, an empty path, or a file the tag library simply rejects. A multi-file add or import also pops one box per file. I want a small WhyNoSong helper that tries to open the path read-only and non-blocking. If the open fails, it returns the system's errno text, treating an empty path as ENOENT. If the path opens but fstat says it is a directory, it returns EISDIR's text. Otherwise it falls back to the no-tag string. The result goes to ReportFileProblem together with the path, rather than to a message box.

Outside any scope each problem still shows at once. Callers like AddFile hold a FileProblemScope so the problems are gathered into one message. The header comment needs updating to describe this. The tests should pin the exact texts: the no-tag reason and path for junk data, "No such file or directory" for a missing file and for an empty path (shown as ""), and "Is a directory". The karaoke cdg case should now report its missing MP3 with the path. The progress bar and label must stay untouched on failure.